Two separate wrappers each hold a property-name matcher (literal, or a regex engine) and forward `matches` to it. One is the all-engines matcher here; the other is the per-engine-family `PropertyPattern`. They repeat the same dispatch code. I want one shared implementation so the two cannot drift apart.

`AnyNameMatcher` holds a `std::variant` of `LiteralNameMatcher`, `AutomatonNameMatcher` and `BacktrackingNameMatcher`. It has an explicit, noexcept templated constructor and a `matches(std::string_view)` that uses `std::visit` to return a `PatternSearchResult`. `PropertyPattern` does the same thing over two alternatives, with one explicit constructor per alternative. Besides the constructors, the only real difference is the list of types, so I'm replacing both with a single variadic wrapper, `NameMatcherOf<...>`. `PropertyPattern` becomes an alias of it. I'm dropping the class here rather than keeping it as a second hand-written copy.

The constructors differ, so I have to make sure the shared one still takes each alternative explicitly. Every place that builds an `AnyNameMatcher` must still compile, through an alias or under the new name. Those call sites still need a look, because the old templated constructor accepted any matcher type. A test should check that each alternative (literal, automaton, backtracking) gives the same `matches` result through the shared wrapper as it does when called directly.